Three editor dialogs are not yet covered by the check that no label or control text overflows its room in any language: the axis definition dialog, the grid dialog and the tag-point dialog. Without that check, clipped captions in translated builds can go unnoticed. All three should be checked the same way as the other forms.

The text-fit test walks a fixed table, kForms, of names paired with factories that build each form through CreateForm. It then checks every text against its room in each language. A form outside that table is never measured. Elsewhere the axis dialog, Tboxdefasse, now gets opened through EditorHooks().EditAxis, so it can appear on screen and should be covered. The same goes for Tgrigliabox and TTagPointbox, whose headers probably exist as document/Tgrigliabox.h and document/TTagPointbox.h next to document/defasse.h.

The simplest fix is to add three more entries to the table and include their headers. A separate per-dialog test would only repeat the loop. The factories call CreateForm with no arguments, so each dialog probably has to build without a document or other setup. If any of them needs such setup, that still needs a look. The existing test then pins down that none of the three has text wider than its room in any language.